The synthesizer engine is tangled with the player and graph models. It stores raw player and graph pointers, and its hooks live in the player's header. The engine should know its clients and the graph it follows only through opaque handles and values handed to it, so that the layers stay separate.

The player header currently declares PlayerService, which the engine's Tick calls for each registered OpaqueMusicPlayer. It also declares SynthEngineFollowGraph, SynthEngineForgetGraph and SynthEngineVolumeChanged, which reach into OpaqueAUGraph and OpaqueAudioUnit to read the output volume. Because of this the engine header includes the player header and keeps a vector of player pointers plus a typed followedGraph. I want the engine to service generic clients through a callback taking a void* client, and to track the followed graph only as a const void* address. Whoever starts a sequence or sets a parameter should pass the volume in, which removes the engine's need to read graph internals. The static volume-changed and forget-graph functions must still not construct the engine.

So I drop those declarations from this header and keep only PlayerSecondsAt. The player's service moves into an anonymous namespace and registers itself with the engine. The audio-unit and sequence files include the engine header instead of this one. Tests should check three things: due events are still sent per block, a volume change before any follow applies to any graph, and disposing the followed graph stops it from being followed.